When a media or transcript file is opened before its recent-files menu exists, the main window records it in preferences by repeating, on its own, the load/add/save steps that the recent-files menu already performs. It also uses its own copy of the list size, 4. If the two copies of that logic or that limit ever diverge, the stored list and the menu will disagree. Recording a recent file should go through one place, with one limit.

Today `LvLastFilesMenuPopup` builds its `RecentFilesList` with a literal 4. It loads the list through `DialogStores::pref` and saves it through `DialogStores::setPref`/`removePref` inside its member functions. `MainFrame::addRecentFile` handles the case where there is no menu yet. There it creates its own `RecentFilesList` with the prefix and 4, repeats the same load lambda, adds the path, and repeats the same save lambdas. So the size limit and the preference plumbing live in two files. That is why `MainFrame` includes `DialogStores.h` and `RecentFilesList.h` at all.

I want the popup class to own both. I'll give it a public `kLimit` constant and use it in the constructor. The load and save lambdas move into two small file-local helpers, used by `loadFromPreferences` and `saveToPreferences`. I'll also add a static `addToPreferences(keyPrefix, path)` that builds a list with `kLimit`, loads it, adds the path and stores it, all without a menu. A static method is a better fit than making `MainFrame` construct a throwaway popup, which would need a parent window and would bind events it never uses. `MainFrame` then makes one call and can drop the two includes. The header comment on usage should say when this path is used.

The behaviour has to stay identical. The same prefix keys are read and written, and the same limit applies. Whatever `RecentFilesList::add` does with duplicates or overflow still applies. A test should pin down that `addToPreferences` on an empty prefix stores one entry. It should also check that a fifth distinct path leaves only `kLimit` entries with the newest first, and that `loadFromPreferences` afterwards shows exactly that list.